The GIF and video compress controllers each carry their own copy of the same workflow. Each checks the output folder and offers a fallback, resets a row's record, queues it on a mission manager, and handles the start, cancel and restart operations. The duplicated logic can drift between pages, and a fix in one place is easily missed in the other. Both pages should share one implementation and keep their current behaviour.

Today CGGifCompressControler implements CPIControler and CPMissionCreateFactory itself. It holds the sink, the prompts, the volume info and its own CPMissionManager, and it has private CheckOutputFolder and ResetAndQueue helpers behind Start and StartList. The video controller needs the same flow with a different free-space figure and different settings. The only things that really vary are where the chosen output folder lives, the output type, the needed bytes and how a mission is built. So I'm moving the workflow into a base class, CPOutputControler, in mission_output. It takes the needed bytes at construction, runs Start and StartList, and asks subclasses through ChosenOutputFolder (a mutable reference, because the check may rewrite outdir) and OutputType. The GIF class then keeps only CreateMission, GetParam and m_param. A free-function-only split would still leave each controller holding the manager and wiring both interfaces, so a base class is the lighter option.

The constructor needs to pass kGifNeededFreeBytes to the base. GetManager presumably moves to the base, and callers should still compile, which needs a look. The folder check only runs when outputType is 1. Start removes the mission for any op other than start-idle or restart, and an empty StartList does nothing. The controller tests should move their shared Prompts, Volumes and message helpers into common fixtures. They should still show that start, cancel and restart behave as before, and that an outdir change posts WM_OUTDIR_CHANGED.